The counter block is slow on its most common long-running case: one channel, stopping at its limit, with no increment input. Once the count reaches its threshold it stays there, yet every sample of every frame still goes through the full reset, load and step rules. Models that leave such counters parked for long stretches pay for that work each frame. I want this case to run faster, with output identical sample for sample and the stored count carried between frames unchanged. A literal build, like the one the other blocks honour, should still run the plain per-sample loop.

Today `countFrame` is one nested loop over samples and channels. For each element it reads `f.counts[j]`, applies reset, then load, then a step of 1 or `f.increment[k]`. With `stopAtLimit`, the step is taken only while the count is strictly short of `f.threshold` in the counting direction. The options are template parameters, so the body has no option tests. Still, a single-channel counter sitting at its limit does the same compare and store on every sample, and none of them change anything.

The observation I want to use is simple. With `stopAtLimit` and no increment input, a count that is not strictly short of the threshold cannot move unless reset or load is non-zero at that sample. So a run of samples where both are 0 can just be written out as the held value. For one channel, `k` equals `i` whatever `channelMajor` says, so the inputs can be read directly. I keep the count in a local. At each step I check whether it is held. If it is, I write `c` until a reset or load sample appears or the frame ends. Otherwise, or at that sample, I apply the full rules once and carry on. At the end I store `c` back to `f.counts[0]`. To make sure the slow and fast paths cannot drift apart, I first move the per-sample rules into an inline `countSample` and have both loops call it. This is cleaner than duplicating the rule body inside the new loop. The multi-channel path keeps its shape and just calls the helper. I limit the fast path to `stopAtLimit && !hasIncrement` with one channel, and guard it with `#if !defined(KESTREL9_LITERAL)` so a literal build keeps the plain loop. This matches how the flip-flop and gated shift register handle their one-channel cases.

The edge cases are mostly about keeping the held test exactly the negation of the step condition. For counting down, held is `!(c > f.threshold)`; for counting up, it is `!(c < f.threshold)`. A count equal to the threshold is therefore held. So is a count loaded past the threshold, and so is a NaN count. In each of these cases `countSample` would also leave it unchanged, so writing it straight out is correct. The run stops on `reset[i] == 0.0` failing, which means a NaN reset or load ends the run and reaches `countSample`. There, `!= 0.0` treats it as active, which matches the general loop. A frame with no samples leaves the count as it was. A run that reaches the end of the frame breaks out before the final store, so the count is still written back.

Nothing outside this function needs to change for the counter itself. The sibling blocks get similar one-channel treatment separately.

A test should run the same input sequences through a normal build and a literal build, and compare outputs and the final `counts`. It should cover both directions, and a start below, at and beyond the threshold. It needs reset and load pulses inside long held runs, including one at the first and the last sample. It should also cover a load value past the threshold, NaN in the count and in reset or load, frames split across calls, and both `channelMajor` settings.